The rich-text codec test file does not follow the project's formatting style. Its own header is not sorted with the other includes. Braced initialisers are written with a space before the brace. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Wrapped calls break right after the open parenthesis. The file should be brought into line with the house style so that formatting checks pass and later edits produce clean, reviewable diffs. The tests themselves must not change in meaning: every case should build and behave exactly as it does now.

The test file exercises RichTextCodec. It builds an AttributedString with every kind of attribute in everyKind() and link dictionaries in calendarLink() and fileLink(). It writes CBOR documents by hand through helpers such as envelope(), document() and withValue(). Then it checks round trips, console lines and unreadable input. All of that is sound. What is off is the layout. The include of "PelorinsKit/notes/RichTextCodec.h" sits first rather than in alphabetical order among the other PelorinsKit/notes headers. Initialisers are written as "QVariantMap {", "QCborArray {" and "TextRange {". Argument lists that wrap break straight after the open parenthesis and then indent by a fixed step.

I will fix this with a formatting-only pass matching the project style. Includes sort alphabetically, so the codec header moves below ParagraphStyle.h. Braced initialisers lose the space before the brace. Wrapped arguments align under the first argument, and calls stay on the first line as far as the column limit allows. I could hand-edit only the worst spots or adopt a different convention. But the aim is that the formatter reports nothing for this file, so the output has to match what the formatter produces, not my taste.

One spot needs real care. In fileLink() the bookmark bytes are written as two adjacent string literals, "\x00\x01\xFF" and "bookmark". They are split on purpose: a hex escape keeps consuming hex digits, so fusing them into one literal would make \xFF swallow the following "b" and change the bytes. Joining the two pieces onto one line is fine, since they remain separate literals that the compiler concatenates after escape processing. The explicit length of 11 stays as it is. I must not merge them into a single quoted string.

Some entries will probably keep their old spacing, such as "QVariantMap {{" inside the lambda that builds runs past a byte's numbers, or "QCborArray {" in the table of AnAttributeSetOverAllIsWhatEditingTheDecodedNotesStores. The formatter seems to lay out these braced lists of test cases differently, and only re-indents the lines it does touch. I will accept whatever the formatter emits there rather than hand-adjust it, because a manual tweak would just be undone on the next run. For the same reason, the multi-line message in AStoredDocumentNamesTheVersionItWasWrittenIn keeps its two concatenated string pieces. Only their layout moves, so the expected console text is byte-for-byte the same.

Nothing else has to change. The edit is to whitespace, line breaks and include order only. Reordering the includes is harmless because each header should be self-contained. If moving the codec header later exposed a missing include in it, that would be a genuine defect worth fixing there, not here. No identifiers, values or literals change, and no helper signatures change: document() still takes version, string, attribute sets and runs in that order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and every test passes as before. The key ones are the round trip of everyKind(), the exact console line for the unstorable QPointF attribute, and the version-7 message. Together they would catch any accidental change to a literal or to the bookmark bytes. Running the formatter in check mode afterwards should report the file as clean.